Several source and test files have lines longer than the project's line-length limit, and their wrapping is uneven. Examples are the case table in the text-print test, the constructor initializer list and the `file_print_text` declaration in the text-files header, and the `print` override in a test screen double. This makes the code harder to read side by side and produces noisy diffs whenever a formatter runs. I want these files wrapped consistently within the limit, in the style the formatter produces. Behaviour, test cases and expected outputs must not change at all.

In the `ItemsLandInTheirColumnsAndZones` test, each entry of the `cases` table puts the label, the brace list of `PrintItem`s and the expected file text on one or two lines. Several of those lines run well past the limit, for example "LineEndRestartsZones" with its three items and "CarriageReturnInTextRestartsColumn". The loop that calls `print(1, item.text, item.trailing_space, item.zone, item.line_end)` also sits on the same line as its `for`. Other files have the same problem: the `TextFiles` constructor packs several initializers onto each line, `file_print_text` breaks its parameters awkwardly, and the test double's `printed.push_back` call overflows.

The cause is plain formatting drift, not logic. So I'll bring these spots in line with the formatter rather than hand-tune them. Where an entry doesn't fit, I put the label on its own line and the item list and expected string on the lines after it. The short "EmptyLine" entry stays on one line. The loop body moves to its own indented line. The constructor gets one initializer per line. I'm not tempted to restructure the table, for instance by splitting it into separate tests or helpers, because that would change the shape of the test and make the reformatting hard to review.

The care needed is in keeping every token identical. The expected strings such as `"A" + sp(13) + "B\r\n"` and `"ab\ncd" + sp(10) + "h"` must keep their exact spacing counts and escapes, and the bool triples in each `PrintItem` must stay in the same order. A slip there would silently change what the test asserts. The same goes for the parameter order of `file_print_text` and the member initialization order in `TextFiles`. Only whitespace and line breaks may move. Other files probably have similar overlong lines and still need a look with the formatter.

No new test is needed. The existing cases, with their `SCOPED_TRACE` labels and their `read_file("p")` and `take_error()` checks, already pin down the behaviour. They should build and pass exactly as before, and that is the evidence the change is formatting only.